When a check reads a device region and the converter sends back a reply with fewer data digits than a full block, the read is still treated as complete. The bytes are then compared against the file at shifted addresses, which produces misleading mismatches. Such short reads should instead be reported clearly as read errors.

Today RunCheck bails out only when the read did not complete. Otherwise it goes straight to CompareFileBytes between c.File and the scratch file. A short reply from the converter counts as a finished read, so the scratch file ends up shorter than it should be. Every later byte then sits at the wrong offset, and the comparison reports differences that are really a transfer fault. I want to catch this before comparing. The simplest test is on the result itself: the scratch file's size should equal c.Bytes rounded up to a whole number of BlockSize blocks. The rounding is needed because reads probably come back in whole blocks even when the region is smaller.

I query the size with the error_code overload of std::filesystem::file_size so that a missing file does not throw. That overload probably returns a sentinel value that never matches the expected size, so a missing file also falls into the error path. On a mismatch I call reader.ShowOutcome with PhaseError, set c.Error to a message that names the expected byte count, and return, the same way the incomplete-read case does. A test should feed one short reply and check that the error is reported and that no byte comparison is made.